The tape measure on the trackmaker show canvas can only be used by dragging with the mouse. Keyboard users cannot measure at all, and mouse users cannot place the tape's end to an exact pixel. I want to be able to start, stretch and end the tape from the keyboard. It should show the same line and distance readout, and a mouse click should still end it cleanly.

Right now OnLButtonDown does all of the setup. It checks measuringAllowed and view, records startPoint, sets tapeDragging, sets the scale, captures the mouse, creates the CClientDC measuring context, captures the track if needed, and sets the tape's start. OnMouseMove stretches the tape, and OnLButtonUp clears tapeDragging, releases capture and drops the context. To reuse all of this from the keys, I'll split it into StartTape, StretchTape and EndTape. Mouse capture stays in the button handlers only. I'll add a keyboardTape flag so mouse moves don't move a keyboard tape and button-up doesn't end one.

I'll add OnKeyDown on the canvas, and the window forwards its keys to it. Enter starts a tape at the pointer if the pointer is inside the area, and otherwise at the centre. Enter again ends the tape. Each arrow key moves endPoint by one pixel, clamped to the area. Keys are ignored while a mouse drag is under way. A click ends a keyboard tape first. The test should press Enter, Right ×60, Down ×80, Enter. It should then check that keyboardTape is 0, that endPoint is offset by (60, 80), and that the distance matches the 100-pixel mouse measurement.